A unit whose health has already dropped to zero still gets processed as a fresh hit when another bullet lands on it, so it can pick up modifiers or other on-hit effects. A dead unit should ignore further hits: health stays at zero and no modifiers get applied.

Right now onHit probably goes through immunity checks, damage and modifier application with no regard for whether the target is already at 0 health. So a second bullet arriving on the same frame as the killing one, or after it, can add modifiers to a corpse. It might also push mHealth further, so anything downstream that checks health or modifiers sees a unit it should not. The fix belongs at the very start of onHit: return early if mHealth is at or below zero, before any immunity icon, damage or modifier work. Putting the check later, for example only in the damage step, would still let modifiers through.

For the test I reuse the immunity fixture's fireOnly unit and the homing shot, whose ammo is allowed, so a real hit would normally land. I save its health, force mHealth to 0, and fire. I expect health to stay exactly 0 and mModifiers to stay empty. Then I restore health so the rest of the test, which swaps the ammo id, keeps its old behaviour.